Users whose exclusion list hides some VAT registers can still see those registers' money in the accounting note report. When the note is printed for all registers, its net, VAT and gross totals include the hidden registers. A hidden register can also be chosen directly and its totals printed. The register picker in report dialogs also lists registers the user may not see. The note should only ever reflect registers the user is allowed to see. Totals for "all" should be the sum of the visible registers, and a hidden register should contribute nothing. Otherwise the exclusions leak.

Today accountingNote gets the totals for each kind by calling RepNoteSums on BaseDatabase with the chosen register key and period. For the "razem" kind it also takes over the note text that RepNoteSums returns. The key is either one register (greater than zero) or the whole set. RepNoteSums knows nothing about user exclusions, so a whole-set query adds up every register in swrsp. The hidden keys are available as RepHiddenRegisters from the catalogue, which reads ListWykluczenia for swrsp. RepHiddenRegistersIn turns them into an "Indrsp IN (...)" fragment.

I don't want to change RepNoteSums' own SQL, because it is probably shared and I'd have to check every caller. Instead I'll put a small wrapper, noteSums, in front of it in this file. If nothing is hidden, or the key names a visible register, it calls straight through, so those cases behave exactly as before. If the key names a hidden register, it returns empty totals. If the key means "all" and some registers are hidden, it walks the visible registers from swrsp, ordered by Indrsp. It calls RepNoteSums for each one and adds net, VAT and gross as Currency values in QVariants. A null or invalid value adds nothing, so a total that nobody fills stays null, as it would from a single call. This means one query per visible register per kind, which is acceptable for a handful of registers.

The note text needs care. A single register's note does not describe the whole, so in the summed case I drop each register's note and leave the kind note empty. The "razem" note is then blank when registers are hidden. A hidden register picked explicitly, for example through a stale current-register default, yields empty totals rather than an error.

The same rule must apply at the source of the choice. The catalogue's "Rejestr" combo should list only visible registers, with "... (wszystkie)" still available. This file now includes the catalogue header for RepHiddenRegisters and RepHiddenRegistersIn. Separately, the copy-count mapping ("ory+kop" gives 2 runs, "ory+2kop" gives 3, anything else 1) moves out of the anonymous namespace as RepCopyRuns. Other code, probably the print run, can then use it. A data-driven test should check three things with one register hidden. Totals for "all" must equal the sum of the visible registers. Choosing the hidden register must print nothing. With no exclusions, the output must be unchanged.